The class-identifier check for Pixolet accepts strings that merely start with or resemble its GUID or ProgID: trailing text, missing or extra braces, surrounding blanks, a bare or hyphen-less GUID, or the name followed by a dot or newline. It should accept exactly the braced GUID, case-insensitively, or the exact name, and reject everything else. Otherwise a near-miss identifier gets served the wrong object.

The data-driven test for the identifier check today covers only the plain GUID and name, a different name, an empty string and obvious garbage. That leaves prefix-style matching untested, and I suspect the check compares only a leading part of the input or tolerates extra characters. Then inputs like the GUID with "x" appended, the GUID with a doubled closing brace, or PIXOLET_PROGID followed by "." or "\n" would be accepted. I'd tighten the comparison so that it requires the full length and exact form. I'd keep a case-insensitive GUID comparison, because GUIDs are conventionally written in either case. Stripping or normalising input would accept the very variants I want refused.

The test should pin down each boundary. It should reject one character too many or too few on either side, a missing or doubled brace, and a leading or trailing blank. It should reject the bare 36-character form with a digit appended or one cut off, parentheses instead of braces, and the GUID without hyphens. It should accept a GUID whose first part is lowercased. Building these from PIXOLET_CLSID rather than literal strings keeps the cases tied to the real constant. The check's implementation also needs a look so that it matches these expectations.